The update commit asks again about every staged file before it swaps anything in: whether the destination exists, and what the staged file's identity is. It then works through names that have to be resolved again at each step, and it syncs whole file systems. The copier already knew all of this when it wrote each file. The commit should reuse that knowledge when the copier has it and fall back to looking when it does not. The journal must keep naming files as the update names them, so recovery still works. Cleanup should remove only the old contents this commit set aside.

Right now `TUpdateCommit::Commit` builds a journal entry for each `TStagedFile` from just its `Destination` and `Staged` names. It calls `Exists` on the destination and `plat::GetFileId` on the staged file. It deletes any leftover aside name up front, because a stale one would stop the swap. It then hands the journal names to `plat::SwapIn`. After the swaps it calls `SyncFileSystems` over the destinations, and `RemoveRest` clears everything left behind. Every one of those calls resolves the update's name form again. The copier had already opened the target, described it and checked the old file, so this repeats its work.

The copier can now keep a fuller record with each staged file. That record holds `Known`, the `StagedAt` and `DestinationAt` names the copier used, whether something was at the destination, and the staged file's `Id`. When `Known` is set, I take `Existed` and `Id` from it. I also keep three parallel vectors of the names the steps will use: `stagedAt`, `destinationAt` and `asideAt`. When `Known` is false, for example because the copier could not describe the new file, I keep today's lookups and use the journal names themselves. The journal entry always keeps `Destination`, `Staged`, and an `Aside` built from the destination's folder. Recovery runs in a later start and must read names in the update's own form. The aside's leaf name is shared, and `asideAt` puts it beside `destinationAt`. The barrier, the swaps and the final syncs use the copier's names. The shared `plat::FolderPart` replaces the local `FolderPartOf`.

I am also dropping the up-front deletion of a stale aside. That is one more lookup per file. It also removes a file that this commit never made. So `SwapIn` needs an out-parameter saying whether it actually put the old content aside. I record that per entry, and at step 5 I delete only the asides this commit made, instead of calling `RemoveRest`. How `SwapIn` copes with an aside name that is already taken still needs a look on the platform side. The failure path keeps `UndoAll`, `RemoveRest` and `SyncFileSystems` on journal names, since it only runs when something went wrong.

Keeping the stale aside means `Undo` can no longer trust the aside name first. An old file sitting there would be moved back over the destination as if it were the previous content. Straight after an exchange, the old content is under the staged name. Once the staged file is in, that name can hold nothing else. So `Undo` should look at `Staged` first and at `Aside` only after that. Step 5 changes too: it syncs only the destination folders through `SyncFolders`, since the data itself went to disk at the first barrier. That sync must still land before the journal is deleted, because a journal removed by a machine stop may read back empty.

Other code has to follow. `TStagedFile` gains the copier's record, and the copier fills it. Callers such as the check for files in use should look up files by `DestinationAt` but show users the update's names. Building the copy records should stop asking the file system again as well.

Tests should cover several cases. Commits with `Known` and without it should produce the same journal text, and that text should carry the update's names, never the copier's. A stale `~N.upd-old` from an earlier run must survive a successful commit and must not be restored by `Undo`. Recovery after a stop between the exchange and the rename must restore the old content from the staged name. After a stop once the rename is done, it must restore from the aside. A new file that did not exist before must be deleted on undo.